The window tests can only open the player on a fresh temporary game built from a scenario, and they have no control over the player's settings. New features like scaling, fullscreen, screenshots and opening other games need to be tested. Those tests must open the window on a chosen game folder, with settings set beforehand, and without touching the real settings file.

Today WindowFixture::Open writes the scenario into the TempGame, builds a PlayerSetup pointing at that folder with its save file there, and shows the window. The window is gaining a Settings pointer in PlayerSetup (none means defaults kept for that window only) and a 表示 menu that reads and changes scale, smoothing and fullscreen. A test that wants a given scale or fullscreen has to decide that before the window is made, since the window probably lays itself out from the settings when shown. So the fixture gets an in-memory qt::PlayerSettings member that tests set before opening, and both openers pass its address.

Opening another game also needs a window on a folder that is not the TempGame, such as a demo or a specially built folder. OpenFolder takes that directory but keeps the save point in the temporary folder, so no test writes into a shared game. A test should pin down that the settings given are the ones the window uses and changes.